The versions code writes the path separator as a literal "/" or '/' every time it joins a folder and a name. These joined paths appear in listings, log lines and error messages. I want the separator to come from one shared project-wide definition, so that every displayed path is built the same way and a later change to the separator touches one place.

Right now, in this file, VisitFiles builds each subfolder path and each unreadable-folder message as path + "/" + name, and VersionStore::List builds runPath as versions + "/" + stamp. The same literal is repeated in RunFolder, Keep, Prune, MoveFolderContent and MirrorWriter::Open. I plan to include util/paths.h and use kPathDelim at each of these joins. I'm not adding a local helper or constant, because a per-file one would just copy the duplication the shared header is meant to remove. kPathDelim has to work as either operand of operator+ with std::string, since MirrorWriter uses it as path += kPathDelim + names_[k]. It is probably a single '/' character.

I'm only changing the separators used to build filesystem-style paths. The ": " error suffix in VisitFiles stays as it is. In MirrorWriter, the trailing '/' on source and below also stays, because those look like relative keys rather than joined paths, and that needs a check before touching them. A test should confirm that List and the unreadable-folder messages produce exactly the same text as before, for example versions/stamp and path/name: error.